The tray shell tests run against a private D-Bus, but only because this file has its own main() that starts one bus for the whole run and points the session-bus variable at it before QApplication exists. Every test therefore shares one bus, the file cannot use the project's common test entry point, and anything that reads the session-bus variable is quietly redirected. Each test should get a fresh bus of its own, started and stopped with the test. Nothing, including the spawned watcher process, should ever reach the machine's real session bus.

Today main() initialises gtest, returns early for test listing, starts a PrivateBus, writes its address into DBUS_SESSION_BUS_ADDRESS, creates the QApplication, and runs every test. The fixture's helpers read that variable back through BusAddress(): the driver connection, the shell's connection factory and, implicitly, the Python watcher process, which inherits the environment. So one bus lives for the whole binary. A name the watcher took, or an item one test registered, can still be there when the next test starts. The process-wide variable is a global side effect that every test in the file depends on, including the DBusMenuLabelTest cases, which need no bus at all.

I want the bus to be part of the fixture. DesktopTrayShellTest gets a PrivateBus member. SetUp starts it under ASSERT_NO_FATAL_FAILURE, so a missing daemon fails the test with a clear message, and opens the driver connection through the bus rather than connectToBus with an address from the environment. I declare bus_ before driver_ and the other members, so the bus outlives every connection made on it. TearDown already resets the shell and the watcher before the members go. I drop the explicit disconnectFromBus of "driver" on the expectation that the bus object handles its own connections, but I still need to check that PrivateBus::Connect really does so. With the custom main gone, the file falls back on whatever main the test target links, and I need to check that it creates the QApplication these widget tests need.

Once the environment no longer names the private bus, the watcher would, by inheritance, talk to the real session bus, which is exactly what must not happen. So the watcher gets the address explicitly: SniWatcher takes the address and passes it to the script as "--bus" along with "--record" and the record path. The script then has to accept that option and connect to the address it is given instead of the default session bus. That part lives outside this file and still needs a look. The shell's factory lambda captures the address by value at MakeShell time, rather than reading a global on each call.

The interpreter probe changes as well. I give this file its own PythonForWatcher, which tries "python3" on the PATH and then "/usr/bin/python3", and keeps the first one that can import dbus and gi within a ten-second wait and exits normally with code zero. This is the same pattern the NetworkManager watch test used for dbusmock, and that test is moving onto the shared PrivateBus too. The probe no longer depends on PythonWith, a helper whose place I am reworking; whether anything else still uses it needs checking. The message about make deps stays the same.

Starting a daemon for every test costs a little time, but isolation matters more here. A single shared bus is what lets one test's leftovers decide whether the next one passes. The "--gtest_list_tests" shortcut in the old main existed only so listing did not spawn a daemon. With the bus started in SetUp, listing runs no SetUp at all, so that special case simply goes away.

The existing tests are the check: the shell's item and menu must still be recorded by the watcher, and the host and no-host cases must behave as before. Running a single test in isolation, and the whole file in a shuffled order, should both pass, since no test can now see another's bus. The DBusMenuLabelTest cases must keep passing without touching any bus.